Oscillator 2's pitch is the sum of its coarse byte, the played note, the fine value and a fixed offset of 128.5, and that sum is taken in single precision. No test pins this down. A careless switch to double arithmetic would shift the pitch slightly and go unnoticed. The comment next to the offset also describes oscillator 2 as half a semitone off, which is misleading. The fold combine mode is only tested with a positive oscillator 1. One test comment also gives the wrong half-cycle length. I want tests that catch these regressions, and comments that describe the real behaviour.

The voice tests check that notes sound at their frequency, but no test looks at how oscillator 2 adds up its pitch. The sum is coarse plus note plus fine minus OSC2_PITCH_OFFSET, and the offset is declared as a float 128.5f. Because of that, the sum is probably formed in float and only widened afterwards. The result differs from the double result in the low bits. For coarse 128, fine byte 45 and note 144 the true sum is 143.95. In double that comes out as 143.9499999880…, while in float it is exactly 143.95001220703125. If someone "cleans up" the arithmetic into double, nothing fails today.

I want a test with an exact equality check, not a tolerance, because a tolerance would hide the very difference I care about. After rendering one sample from a fresh voice, osc2Phase should equal the first phase increment. That is probably true if the phase starts at zero, and I need to confirm it. The expected value is then pow(SEMITONE_RATIO, s) * NOTE_RATE_BASE, where s is the float sum written out as a double literal. I take three cases. The 143.95 case shows the float rounding. Coarse 140, fine 62, note 130 gives 142.1199951171875 instead of 142.12. Coarse 116, fine 50, note 120 gives exactly 108, as a control where float and double agree. I stream the coarse byte so a failure names its case.

The comment next to OSC2_PITCH_OFFSET says oscillator 2 sits half a semitone above its setting unless the fine byte's 0.5 takes it back. That gets the direction wrong: coarse 128 with fine 0 leaves oscillator 2 half a semitone below its setting, not above. I'll state the formula directly: the pitch is coarse + pitch + fine − OSC2_PITCH_OFFSET, so coarse 128 with fine 0.5 (byte 50) gives unison.

The fold test only mirrors a positive oscillator 1, because a square wave times a level is always positive in the first half-cycle. The |y| versus |c| comparison could be wrong for negative y and still pass every case. To get a negative oscillator 1, I add an OSC1_AMP_DEPTH column. I keep 128 for the existing rows. With a depth of 64 and a level of 0, oscillator 1 should come out at −0.5 against MOD_ONE, though I should confirm that mapping in the voice code. I add two cases against oscillator 2 squares. With level 100, |y| is greater than |c|, so the output should be 2c − y, which is 200/255 + 0.5. With level 200, |y| is smaller, so −0.5 should pass through unchanged. The remark about the output scale of 0.5 still applies to the expected column.

While I'm in that test, I'll fix the comment on OSC1_WAVE. It claims a half-cycle of 400,000 samples at note 1, but it is 390,000. Neither fix changes behaviour, but wrong comments tend to mislead whoever next edits these constants.